In the main window, only Help can be opened from the keyboard with Alt and a letter. File, View and Setup have no mnemonic, so keyboard users cannot open them that way. Every top menu should open with Alt plus its first letter, and Help should keep its own mnemonic. The main-frame test also has a problem: it sometimes checks the status bar's first pane before the bar has laid out its panes at the new window width.

Right now BuildMenus adds each top menu to the menu bar under its plain title. Only "&Help" comes from the table with an ampersand, so the test pins the tops as "File", "View", "Setup", "&Help". I want every top menu added with '&' in front of its title unless the title already has one. That way Help keeps the mnemonic it was given and the others get Alt plus their first letter. Once the texts carry ampersands, anything that looks a menu up by its visible text will break. So TopMenu has to match either the exact text or the text with the ampersands stripped.

In the test, MenuOf builds each item's path from top->text(). With mnemonics added, every path under File, View and Setup would gain an '&' and stop matching kExpectedMenu. I could strip the ampersands there too, but each menu already has objectName set to its table key. For a top menu that key is the bare title, so I'll use top->menu()->objectName() and keep the expected rows as they are. The check of the top texts then becomes "&File", "&View", "&Setup", "&Help".

Separately, FitStatusPanes is switching from a fixed width to a minimum width, and pane 1 is getting an ignored horizontal policy. Pane 0's width now settles only after the bar lays its panes out. The resize loop currently waits only for the bar's own width. Its wait condition should also require pane 0 to reach half the bar, so the EXPECT that follows doesn't race the layout at 900 and 641.